The rotated sprite blit is slow, and most of the game's sprites go through it. It should copy pixels several at a time on CPUs that can. To allow that, every surface must carry a few always-zero pixels past its last row, however it is made: loaded from a bitmap file, created empty, or set up as the back buffer.

In this file, surfaces get their size and pixels in two places. LoadBitmap builds a Surface by hand, setting width and height and moving the bitmap's pixels in. CreateObject calls the local helper SurfaceOfSize, which assigns width × height zeros. Neither leaves any room past the last row. The faster rotated blit needs that room. It needs one zero pixel as a blank that destination pixels showing nothing can point at, so the copy loop needs no test. It also needs a few more zeros so its eight-pixel steps can read and write back slightly past the end. If any creation path forgets those spare pixels, the blit reads past the vector.

The Surface header is gaining Allocate and Adopt, which size the vector as width × height plus the spare pixels and zero them. I'll route both paths here through those two and drop SurfaceOfSize. Patching each call site by hand would make the padding easy to forget the next time someone adds a creation path. The display code is making the same move for the back buffer and the internal objects. Code that treats pixels.size() as width × height still needs a look: Clear in the other file is already switching to a rectangle Fill so it leaves the spare pixels at zero. A test should check that a loaded bitmap and a created object both end up with the spare pixels present and zero. It should also check that the visible pixels are unchanged.